Command definitions describe a flag's value type, its pattern and a command's risk as free text strings. A typo such as "unit" for "uint" or "hgh-risk-write" compiles without complaint, and the flag or command then quietly loses its check or its mark. These should be closed sets that the compiler checks. The schema listing and the per-command detail must still print exactly the same texts ("string", "int", "uint", "read", "high-risk-write", and so on), so callers that read them see no difference.

Right now FlagSchema copies FlagDef::type and FlagDef::pattern straight into the output. An empty type becomes "string", and an empty pattern is left out. SchemaList and SchemaDetail both add "risk" from EffectiveRisk whenever the string is not empty. Because these are plain strings, nothing enforces the allowed set. With the shared definitions moving to cli::FlagKind, a FlagPattern enum and a Risk enum, this file no longer compiles against them. It has to ask for the display text instead of copying the field.

I'll use the core::SchemaText overloads so there is a single table of names, and I won't switch over the enums again in this file. The type always prints, because String is the default kind and its text is "string", which matches the old fallback for an empty type. The pattern prints only when it is not FlagPattern::None, and risk prints only when EffectiveRisk returns something other than Risk::None. That keeps the old rule of leaving empty values out. The risk line was duplicated in the list and the detail views, so I'll move it into a small AddRisk helper. CheckFlags, RegisterFlags, EffectiveRisk and the flag tables in tests change at the same time. Every other command table that fills in FlagDef or CommandDef probably needs converting as well. A test should check that the schema output still gives "string", "string_array", "uint" and "high-risk-write" for the matching definitions. It should also check that "risk" and "pattern" are left out when they are None, and that the read, query and write groups still produce "read" and "write".